When a SysEx reply arrives, the port's thread only wakes the MIDI worker. The worker then wakes up, matches the reply, retires the request and sends the next one. Every step of a multi-message exchange pays for that thread hand-off, so long request chains such as dumps run slower and with more jitter than they need to. The reply should be matched, and the next request sent, right away on the thread that brought the message whenever that can be done without clashing with the worker. The worker should still handle presence checks and time-outs, and it should be woken only when something actually needs it sooner.

Today the port manager's arrival callback just calls notify(). The worker's run loop calls receiveAndDispatch, checkDevices and then getWorkerWaitMs, and sleeps for that long. All the state behind this is worker-only: activeQueue, receivedBatch and lastPresenceCheck. The paced sender's retire listener checks whether the current thread is the link's thread. If so, stepAfterRetirement is taken in place; if not, it falls back to triggerAsyncUpdate. The cost is a context switch for every reply, and it lands on the critical path of every exchange.

I want the arriving thread to run the pass itself. The simplest way is a pass lock that the worker holds around its whole pass, including checkDevices and the wait computation. The port's thread uses a try-lock: if another pass is under way it just notifies, so it never blocks behind a slow pass. A flag, passesOnArrival, says whether the worker is running. It is set at the start of run and cleared when run ends and in stopWorker. It is checked again after the try-lock succeeds, because a stopping worker clears it before stopWorker takes the lock to retire everything. Taking the lock in stopWorker also waits out a pass a port thread may still be running. A blocking lock on the port thread, or a queue-and-notify scheme, would either stall MIDI input or keep the hand-off I'm trying to remove.

The worker must not be woken needlessly, or the saving is lost. So the worker records workerWakeAt, its LinkClock wake time, and an arrival pass compares its own due time against it. It compares with a signed difference so clock wrap is handled, and it notifies only when its pass brought an earlier due time, such as the time-out of a new request. The retire listener can no longer tell "in a pass" by thread identity, since passes now run on foreign threads. A thread_local mark, set inside receiveAndDispatch by a scope guard, answers that instead. The sender queries it through a static isInPassOnThisThread. The header comments describing worker-only state need to say "the pass's only" instead.

Edge cases I check: an arrival during stop takes no pass and just notifies; an arrival while the worker is mid-pass falls back to notify, so the worker loops again; an arrival while the worker is not running also only notifies. Tests should pin down a few things. A reply delivered on a port thread while the worker sleeps should cause the next request to be sent without the worker waking. A pass on a port thread should report isInPassOnThisThread as true, and the message thread should report false. stopWorker should retire all requests even when it races with an arrival.